The name checker in the save-stress round reports false failures when a copy is killed while it is removing its file. The name it was using at that moment stays on disk until that user's next save. It should count as a tolerated leftover, the same way a killed copy's fixed temporary name already does, and not be flagged as an extra name.

Today Round::checkNames skips names that are kept or may stay. For a killed copy whose user is not among the final savers (in the final check), it also accepts names matching any of the kFixedTemporaryNames planted names. It compares them through nameKey, so case folding on FAT is respected. A killed copy can also die partway through removing its file, and then it leaves the file under a discard name. Nothing accepts that name, so it lands in extra and the round fails for no real reason.

I'll add a discardName(index) helper that mirrors plantedName, built from DiscardName with the encoded plan name. Then I'll widen the leftByKilled test to loop over kDiscardNames too, still going through nameKey. The final-saver exemption should stay the same: once the killed user has saved again, a leftover discard name is a real problem. I need to check that DiscardName and kDiscardNames exist with matching semantics, and probably add them to the shared naming code if they don't. A test should kill a copy mid-removal and confirm the discard-name leftover passes before the next save and is flagged after it.